The monthly chart window draws with bare numbers: 60 and 32 for the scale, 30 for both the centre line and the day count, 15 and 14 for the numerals' rows, and 0xC0C0C0 for the background, while its side labels use a separately named light grey. Nobody reading the code can tell which 30 means what, or be sure the chart and its labels share one grey. I want the chart's geometry and colours given meaningful names, with the picture left exactly as it is today, so that the layout can be read and changed safely.

Today DrawMonthlyChart sets the surface's scale to 0..60 across and 0..32 down. DrawGrid draws a dotted line for each day from 0 to 30 and a vertical line at kCentre, which is also 30. PlotSample places each moon at kCentre minus its X. After the samples, the numerals I to IV are printed from a local array of pairs holding text and row, at rows 15, 15, 15 and 14. The closing text position is 5 across and 30 down. The number 30 thus means two things: the middle of a 60-radius width and the number of days. Nothing shows that 32 is 30 days plus room for a line of text.

The cause is that the chart's user coordinate system was never stated in one place. I will state it at the top of the file: a width and a height, a centre derived as half the width, a day count, and the numerals' rows and texts as two parallel tables beside them. Deriving the centre from the width matters, because if someone widens the chart later the centre line, the plotted points and the numerals all move with it. Keeping day count and centre apart means that changing the span of days cannot shift the centre by accident.

I could have kept the pair array inside DrawMonthlyChart and only renamed its numbers. But the rows are part of the layout, not of the drawing steps, and the strip-drawing code already keeps a kNumerals table of the same four strings in its own anonymous namespace. Matching that form keeps the two drawings alike. Because each table lives in a separate anonymous namespace, the two tables should not clash. The comment about IV sitting a row higher to clear III belongs next to the rows, where a reader will look for it.

For the background, Picture2 gets kWindowGrey in place of the literal, and the side labels get platform::ToQColor(kWindowGrey) in place of kLightGrey. This is correct only if kLightGrey was the same 0xC0C0C0. I think it was, but I still need to check its definition and check that kWindowGrey and ToQColor can be reached from this file. The other window drops its own kGreyColor, so one shared grey is probably the intent.

The edge cases are all about keeping the values the same. The grid loop still runs up to and including the day count, so 31 lines. The final PosY equals the day count, 30, which puts the text on the last grid row, just as before. The numerals still use the moons left over from the last sample. The scale call passes the same 60 by 32. The header's pointers start as nullptr, which changes nothing while the constructor sets them.

A test should pin down the drawn output rather than the names: the scale is 0,0,60,32, the vertical grid line is at 30, the numerals land at centre minus X on rows 15, 15, 15 and 14, and the picture and side labels share the grey 0xC0C0C0. If an image comparison of the chart already exists, it should pass without any change to its reference.